Today the only way to parse a long in a given radix is from a Java String. A reader that holds code units it has not yet made into a String, such as the JSON tokener reading a number, has to allocate a String first just to parse it. Callers want to parse straight from those units with the same rules and the same NumberFormatException behaviour, so that reading numbers costs no allocation.

At present parseLongRadix takes a java_lang_String__ref. It rejects null or an empty count. It reads every unit through s->charAt, handling the sign, the radix-0 prefixes ('#', a leading '0' then 'x' or 'X', and so on) and the overflow check against limit. None of that logic needs a String object, only indexable code units. So I'll move the body into a new static parseLongUnits that takes a std::u16string_view. parseLongRadix then keeps only the null check and forwards s->view(). I'll also declare the new function in the header next to the old one and include <string_view> there. parseDouble gets the same split into a units form.

The empty check moves into the units function, so an empty view and an empty String both still throw. Null can only arise for the String form, so it stays there. Indices become size_t to match the view's size. The comparisons i + 1 == n and ++i == n carry over unchanged, so a lone sign and a bare "0" behave as before. I'm not copying the digits into a new String or buffer, because avoiding that allocation is the whole point. A test should hold both entry points to the same answers. That means checking signs, each prefix, the 64-bit limits on both sides, and the throws for empty input, a lone sign, a prefix with no digits and a bad digit.